The command-line unzip tool still cannot do its two main jobs. Asking it to list an archive with -v, or to extract one, just stops with "Listing archives is not available in this build" or "Extracting archives is not available in this build". The listing should show each file's size, date, time and name under a German header, including files of 2 GiB or more, and skip folder entries. Extraction should honour the file masks, the password and the keep-paths choice. It should print each file as it is unpacked and a final count. A file that fails should be reported on standard error without stopping the rest.

Right now ListArchive and ExtractArchive each just call Raise with an EAbException saying the feature is not available in this build. The usage text already advertises -v for showing contents, and RunProgram dispatches to these two functions. So the command line is in place, but the program cannot do the work behind it.

For listing, I open the archive with TAbZipBrowser, since it only needs to read the directory. Its SetFileName opens the file read-only with sharing allowed and calls OpenDirectory. I loop over Count() and Items(i). Any entry whose name ends in '/' is a folder and gets skipped. For each file I decode LastModified with DecodeDateTime and print the size, then day.month.year and hour:minute:second, then the name. The size goes through a %9u format so it is printed unsigned. That way a 2 GiB or larger entry shows its real size instead of wrapping to a negative number. The header lines go through WriteOemLine because the column title contains OEM code-page bytes.

Extraction needs state that lives across callbacks: the last name seen, the running count, and whether the password warning has already been printed. So I put the run in a small TBxUnzipper class and declare it in the header. ExtractArchive just fills its fields and calls Run. Run builds a TAbUnZipper and connects the progress, password and failure events through lambdas. It sets the password with one retry, forces akZip, uses the current directory as the base, and chooses eoCreateDirs with or without eoRestorePath. It then calls ExtractMatching with the masks, releases the archive and prints the count. Progress is reported several times per entry. I therefore print and count a name only when it differs from LastName, so each entry appears once. The password callback prints its warning only the first time.

The existing code reports problems by raising. I could do the same for per-entry failures, but one bad entry would then end the whole run. I want the run to carry on, so the OnProcessItemFailure handler writes a line to standard error and returns. FailureLine builds that line as "bxunzip: <entry>: <reason>". For ecArchive the reason comes from MessageForCode, and for ecInOut from SysErrorMessage. File-create, file-open and stream errors get fixed texts, and anything unknown or empty falls back to "error". I declare FailureLine in the header so it can be tested without a real archive.

The console layer needs a WriteErrorLine that flushes standard output first and then writes the line with CR LF to standard error in one call. Without that flush, an error could appear before the name of the file it belongs to. The browser's SetFileName also has to exist for the listing path. It probably also needs checking that DecodeDateTime returns the parts in the fields I use.

Tests should cover these behaviours:
- FailureLine produces the right text for each error class, including the fallback for an unknown class.
- Repeated progress calls for the same entry print and count it only once.
- The password warning appears once across several failed prompts.
- The listing skips entries ending in '/' and prints a size above 2^31 correctly.
- When an entry fails, its stderr line comes after the stdout line naming it, and later entries are still extracted.